The loopback HTTP server used by the tests does not follow the formatting style the rest of the code is moving to. It puts `if` statements and their bodies on one line, and several lines (the constructor signature, the bind/listen check, the header-name lowercasing, the status line and the body-length computation) run past the column width used elsewhere. Newer files, such as the service test fixture and the HTTP service, already use the wider style. This file should be brought into line so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change.

This file holds a small HTTP server bound to the loopback address for tests. The constructor opens a socket, binds to port 0 and listens. A thread polls, accepts up to kMaxConnections connections, and serves each one. `serve` reads until it finds the blank line ending the headers. It lowercases header names, honours content-length, and calls the handler. It then writes a status line, an optional Content-Length, "Connection: close", any extra headers, and a body that `cutAfter` may truncate. The logic is fine. What is out of step is the layout. Every early exit but the bind/listen failure is a single-line `if (...) return;`, `continue;` or `throw`, and a handful of expressions sit on one long line.

The new service fixture and the HTTP service put the body of every `if` on its own line, however short. They also wrap long calls and expressions at a fixed width, with continuation lines aligned under the opening parenthesis or indented under an assignment. The stream writer gets the same treatment, with its constructor initializer list moved to its own line and its one-line throws split. So this is probably a pass of the project's formatter configuration over existing files. It is best done as a purely mechanical change, separate from anything functional.

I will keep this strictly to whitespace and line breaks. It is tempting to tidy other things while here, such as the empty-bodied `while (ex.body.size() < length && readMore(fd, ex.body)) {}` loop, the `if` with an init-statement for content-length, or the `std::stoul` that can throw on a bad header. Folding any of those in would mix a behaviour question into a formatting review. They can be raised separately if anyone cares. The empty loop body stays exactly as it is.

Semantically risky spots are few, but I still want to check them. Splitting `if (x) return;` onto two lines changes nothing, because each body is one statement. The ternary for `bodyBytes` wraps after the `=` but keeps the same operands. The status-line concatenation keeps the same operand order and the " OK"/" Error" literals. The bind/listen condition breaks after `||` with the short-circuit order intact, so `::close(listen_)` still runs on either failure. The lambda passed to `std::transform` moves to a continuation line unchanged. The result should be token-for-token identical to today's file.

Nothing else in this file needs to change. Other sources are being reformatted in the same sweep, and the new files are written in the target style from the start. Whatever formatter configuration drives this probably needs a look to confirm it produces exactly these breaks. That matters because the point is that re-running it is a no-op. I should run the formatter rather than hand-edit, then check that the output matches what I expect.

No new test is warranted, since behaviour is unchanged. The existing tests that stand up this server are the check. They need to build and pass as before, including cases that rely on `cutAfter` truncation, a missing Content-Length, and the five-second read timeout. A stronger check is that the compiled object is unchanged apart from line-number debug info. A formatting check in CI would pin down that the file stays formatted, if the project has or adds one.